Every stored guide event carries its own copy of its title, even though guides repeat the same titles over and over, so memory grows with each event. Records with the same title should share one stored copy. The test helpers that build records must keep working with this.

Today EventRecord ends in a fixed char title[64]. The store trims each node just behind the title's terminator, but every node still holds its own bytes for a title that many other events share. I'm turning the field into a const char * that points at the decoder's bytes until the store takes the record. From then on it points at one copy in the store's title pool, shared by every record with that title. So the TestRecord helper no longer copies with snprintf into the record; it just points title at the caller's string.

The catch is lifetime. The pointer is only borrowed until the store takes the record, so I document on the helper that the caller's title has to outlive that moment. String literals in tests are fine. Callers that build titles in local buffers, like the fuzz setup, need to keep the buffer alive across the add call. Tests should pin down that two records with equal titles end up sharing the stored title, and that titles longer than EVENT_TITLE_MAX are cut to that many bytes.